Point-in-time restore of a MongoDB application handles stored oplog in a way that is too loose. Log-phase dumps from every replica set land together in one flat local staging folder, so dumps from different sets mix and different restore jobs or client nodes can collide. A point in time is also accepted only because it falls after the snapshot, even when the stored oplog does not reach that far. Dumps should be staged per job, per node and per replica set. A restore should be refused unless the stored oplog actually covers the requested point. The end-to-end point-in-time tests have to follow these rules.

Today the failed-recovery test expects the dumps under staging/local and checks that no entry named exactly oplog_replay_input exists there. The restore side is moving to per-set subdirectories. The companion tests show LogPhaseRestorePath mapping to /stage/rs1/x.bson. The recovery test stages into oplog_restore_<job>_<client>/rs0. So for this test the area to check becomes staging/oplog_restore_<job>_dsta, with the dumps under its rs0 folder. Without an update the test would pass for the wrong reason, because it would find nothing in a folder that is no longer used. I also want it to assert that the rs0 folder is not empty, so that "nothing replayed" really means the dumps were fetched and are waiting for a resume.

The replay input name may now carry a suffix. A per-set or per-attempt name is plausible, though that still needs a look in the controller. I match it by prefix with rfind at position 0 instead of by equality. That still catches any replay input while leaving the dumps alone.

The second part concerns restorability. The restore verb now refuses a point the stored oplog does not reach, with messages like "only up to". In both of these tests the point is taken with NextSecond() right after the last write, so the log backup could stop exactly at or before it. I add one more write after the point, an insert into marks, so that the stored oplog extends past it and the request is accepted. This write goes to a different collection from orders, so the order checks stay unaffected. It is applied only after the point and is not expected in the restored state. The corrupted-media test needs the same addition so that it still fails in the log phase rather than at validation.